The total weight shown for a mesh (Mallas) or stock (AStock) element leaves out every row past the thousandth. Large elements that run beyond that point therefore report a weight that is too low. The total should count every row of the grid, however many there are, including after rows are deleted.

Right now Mallas passes the literal "sum(I1:I1000)" to ItemGrid as its row-one total, and AStock passes "sum(F1:F1000)". A sheet can be given more rows than that, for example with setMaxRows, and whatever sits beyond row 1000 is silently left out of the element weight. The editor's own kWeightSumFormula has the same cap on column K. I'll change that one to the whole-column form "Sum(K:K)". For these two grids I'll add shared constants, kMeshWeightSum and kStockWeightSum, and use whole-column ranges there too. Simply raising the bound would only move the cliff further out.

The tests that compare the formula literally should compare against the constants instead. I also need to check that the sheet's formula engine evaluates an open column range, and that borrarFila still restores the formula in row one. New tests should place weights at rows 1, 1000, 1001 and 1200 of each grid and check elementWeight. They should then delete rows and confirm the total still includes rows past the thousandth. The delete path also needs a test in which a row past a thousand shifts up and is then deleted.